Some lines in the installer's file-writing code and its hostile-filesystem tests run past the project's line length limit, so the formatter check flags them. They should fit within the limit without changing any behaviour or weakening what the tests say on failure.

In CleanupRemovesOnlyOwnTemporariesInWrittenFolders, the check that the user's notes.~setup in the parent folder survives carries a long failure message: "the parent of a created folder is not searched". Together with the EXPECT_EQ, ReadTestFile and comparison text, it makes the line too long. The formatter would break the line before the streamed message, which splits one assertion awkwardly. I would rather reword the message to "a created folder's parent is not searched". It means the same thing and lets the assertion stay on one line. Splitting the string into concatenated literals would also fit, but it reads worse for no gain.

The assertion itself stays the same. Only the text printed on failure changes, so the test still checks the same things: the parent's notes.~setup stays untouched, and so does the temporary-named file that is not the installation's.

The same pass touches the write helpers. In CreateTemporary, the CreateFileA call gets wrapped inside write.File.reset. In FinishFileWrite, I move the MoveFileExA flag expression, MOVEFILE_REPLACE_EXISTING when replacing and always MOVEFILE_WRITE_THROUGH, into a const local named move. That keeps the condition on one line while the flags and the error handling stay the same. None of this should change behaviour, so no new test is needed. The existing tests should still pass and the formatter check should come out clean.